The dimension stage's processing loop is one of the more expensive parts of the effect chain. Every sample runs the whole chain in one serial pass: control smoothing, cross-feed, the two oscillator steps with a double-precision division each, the four ring taps, the band filters, then the saturation and the mix. The ensemble stage is being reworked to make its loop cheaper, and the dimension stage needs the same treatment. The output must stay sample-for-sample identical for any block length, parameter movement or delay setting, so presets and renders do not change.

Right now the dimension stage hands `saturateInRuns` two lambdas. `step` does all of a sample's work in order. It advances the five smoothed controls and clamps spread and depth. It cross-feeds the inputs and computes the tap delays from `phase1`/`phase2` through `dimensionTapLanes`. It reads both rings through `readRingLanes`, then writes the inputs and advances `w`. It runs the two high/low filter pairs, forms the side/mid saturation arguments, and finally advances `phase1` by `omega / rate` and `phase2` by a spread-scaled `omega / rate`, with two scalar double divisions. `finish` blends the saturated value with the dry sample still sitting in `left`/`right`, using the stored `mixes[j]`. That layout puts every stage's dependency chain into one long loop body, and the per-sample divisions serialize with the phase accumulation.

I'll do what the ensemble stage does. The work for a run of `saturationRunLength` samples gets split into separate passes, with the intermediate values kept in aligned local arrays. The first pass smooths the controls, stores the clamped spread, depth and mix, the dry samples and the cross-fed inputs, and stores the undivided steps. For `steps2` that is `(0.43f + 0.24f * sp) * omega`, so that a later divide by `rate` reproduces the old left-to-right `x * omega / rate` exactly. Then the divisions run two to a register with `_mm_div_pd`. Then a scalar phase pass records each sample's phases before its step, because the old code computed the taps before advancing the phases. Then comes the tap pass, then the filter pass, then the saturation and mix pass, four lanes at a time through `tanh4`. I keep the phase sum, the filters and the tap pass strictly sequential. Those are real recurrences, and reordering them would change the bits.

The tap pass needs care. Tap D can be as short as one sample, so each sample must read the rings before it writes its own input. Batching the ring writes ahead of the reads would be wrong. The ring read and write stay interleaved per sample, exactly as before. I could also have kept the `saturateInRuns` callback shape and only vectorized the division inside it. But the division would still sit in the middle of a long per-sample chain, and matching the ensemble keeps the two stages readable side by side.

The edge cases come from the padded tail. `count` can be less than `runLength` and need not be a multiple of four, so I round up to `padded` and zero the step, mix, dry and argument slots beyond `count`. That way the vector division and `tanh4` never touch uninitialized memory. Only `count` samples are copied back to `outLeft`/`outRight`, and the phase and tap passes run only to `count`, so the padding never leaks into state. The arrays are `alignas (16)` for the aligned loads. A zero-length block skips the loop and leaves state untouched.

I still need to check that `saturateInRuns` applied `tanh4` to the same arguments in the same way, so that moving to a direct `tanh4` call is exact. With the dry value now coming from the saved `dryLeft`/`dryRight` rather than from the block itself, the blend `sat * m + dry * (1 - m)` stays the same expression. If neither stage calls `saturateInRuns` anymore, it can probably go, but other callers need checking first. The write-back of `w`, the smoothed values, the filter states and the phases after the loop is unchanged.

A test should pin exact equality against the one-sample form. It should cover block sizes of zero, one, three, a multiple of four, exactly `saturationRunLength`, and lengths that cross run boundaries with a partial final run. It should run with parameters changing mid-block so the smoothing is exercised, with the shortest delay so read-before-write matters, and across consecutive blocks so the saved state carries over correctly.